Only the calendar panel can show a font face that this machine does not list. It does this by putting the missing face at the top of the list. Other dialogs need the same behaviour. Otherwise a Windows default face or a layout's own face would be silently replaced with another font and lost when saved. The rule should be shared across dialogs rather than copied.

Today the calendar panel's source file has a file-local helper, SelectFont, in its anonymous namespace. It looks up the name with findText. When the name is missing and not empty, it inserts the name at index 0 and selects it. An empty name that is not found leaves the index at -1, so nothing is selected. Other dialogs with font lists need exactly this, and copying it into each would let the copies drift apart. So I am moving it into the dialog common header and source as SelectFontName. The header gets a forward-declared QComboBox and a comment explaining why the unknown face goes first. The source includes QComboBox.

The calendar panel drops its local copy, includes the common header, and calls the shared name in Show. The behaviour stays the same. A test should check three cases. A listed face is selected in place. An unlisted face is inserted at the top and selected, and the item count grows by one. An empty name is not inserted.